The day store only loads yesterday's file for comparison. We also want the same weekday from each of the last several weeks loaded, refreshed whenever yesterday is, so the overview can compare today with typical days like it. Weekday patterns differ a lot, so yesterday alone is a poor reference.

Right now LoadYesterday computes the start of the previous day from m_dayStart and loads that one file into m_yesterday. DayFileNameFor builds the path by hand: the History folder under ProgramDir, then the date as dd-MM-yyyy with the .hlg extension, concatenated rather than arg()-chained so a "%2" in the folder name survives. To reach back whole weeks, I loop over the weeks from 1 to SameWeekdayWeeks. For each week I subtract week × DaysPerWeek × SecondsPerDay from m_dayStart, done in qint64 so it cannot overflow, and load the result into the matching slot of a new array. Loading inside LoadYesterday keeps these days refreshed at start and at each day change without a second call site.

Other code, probably the overview and export, will need the same file path, so I move the path building into a shared DayFilePath in a day-totals header. DayFileNameFor just delegates to it, and that function must keep the no-arg() concatenation. The header gains an accessor, SameWeekdays. A test should confirm that slot 0 holds the day seven days back, and that a missing file leaves a slot empty.